The lanes benchmark only measures feistel_encrypt_many on the 128-bit domain with the codec's tweak. In that domain no value ever needs a further pass. So the case where lanes keep walking, re-enciphering values that land above a modulus's maximum while other lanes move on to fresh values, is never timed. We have no number for how the batched walk compares with the single chain when walks actually happen. I want the benchmark to also report the lanes-versus-single-chain ratio for a modulus domain in which many values walk. It should keep the same check that both produce identical output.

Right now the benchmark builds one Inputs: a key state derived for CipherDomain::bits(128), 10 000 random 128-bit values, and 10 000 random SHA-256 blocks. BM_EncryptMany times feistel_encrypt_many on every lane path against encrypt_single, using paired to alternate and compare CPU times. encrypt_single reads inputs() directly and is tied to the 128-bit state. A full 128-bit domain is a power of two, so every result is already in range and walk_many never takes a further pass. The part of walk_many where a lane keeps walking (v > state.max_value and the further-pass count below kMaxFurtherPasses) goes unmeasured. Yet that is where the lane scheduling matters: a lane that walks holds its slot while the other lanes take the next values.

To cover it I need a domain whose cipher width exceeds the modulus by a lot. A modulus just above a power of two does that. For 2^20 + 3 the cipher works on 21 bits, and the range above the modulus is roughly half of that space. So about half the passes land out of range and walk again. That gives a steady, heavy walk rate without making runs pathologically long. The lane test LongWalksStopWhereTheSingleChainStops already uses values around 2^20 with a modulus domain, so this size fits what the tests exercise. I add mod_state and mod_values to Inputs. The values are generated in the same loop from the same xorshift next(), reduced modulo 2^20 + 3 so each is a valid input. That does change the random stream: values and mod_values now interleave draws. The blocks are drawn after that loop, so their contents change too. Only timings depend on them, not correctness.

The simplest route is to parametrise rather than copy. encrypt_single takes the key state and values explicitly. The body of BM_EncryptMany moves into an encrypt_many helper taking key, values and path, and it keeps the a != b check that calls SkipWithError. BM_EncryptMany and the new BM_EncryptManyModulus become thin wrappers. BM_EncryptPortable calls encrypt_single with in.state and in.values explicitly. It still compares against the 128-bit path only, since the portable chain is not what the walk question is about.

For registration I considered looping the modulus case over every entry of kAllLanePaths, as EncryptMany does. I register it only for lane_path(), the path this processor picks by default. The walk behaviour is the scheduling in walk_many, shared by all kernels. One row on the real path answers the question without doubling the table, and the name follows the "EncryptManyModulus/" plus lane_path_name pattern. The header comment gets a clause saying the encryption is also run in a modulus whose values walk.

While here, I break an over-long hmac_blocks_many call in BM_HmacBlocksMany by naming the reinterpreted blocks pointer first. It is purely cosmetic, in line with the line-length reflow happening in the neighbouring files.

Edge cases: (1u << 20) + 3 fits comfortably in an unsigned, and next() % that value is below the modulus, so every mod input is in the domain. kTweak is the same universal tweak for both domains. That is fine for a timing comparison, since the single and lane sides share it. Correctness is pinned by the benchmark's own equality check: if the lanes stop walking at a different point than the single chain, the row errors out instead of reporting a ratio. The unit tests already cover walks and batch sizes around the lane widths for a modulus of 1000, so no new test is needed for this.